The Révolutions angle viewer (the "Voir les angles" button, the angle scroll bar and its captions) sits on the shared Fond stage, although only the Révolutions mode uses it. That ownership should move to the Révolutions mode, and this test has to keep driving the viewer and the angle slider from where the controls now live.

This test enters Révolutions with nine planets and the angle viewer open. It clicks fx.fond.b_angle to show the viewer, and in the animation loop it sets f.HSAngle to each ray angle in turn. In the replay it sets g.HSAngle on a fresh fixture to the last angle, then calls Place_Planètes. Revolutions::b_angle_Click, Montre_curseur_angle and HSAngle_Change now use their own b_angle, HSAngle, af_angle, af_0 and af_360 and no longer go through fond_. So the test has to reach the same controls through fx.revolutions and fresh.revolutions. Otherwise it would drive widgets the mode no longer listens to, or names that may not exist on Fond any more.

I keep the Fond references for go and the angles, since those still belong to the stage. In the replay, the slider must come from fresh.revolutions, not fx.revolutions, or the two runs would be mixed up. The test should still pin down that the steps drawn with the rays match the picture redrawn at the final angle.